Every read goes to the forum sites as fast as the program can issue it, with nothing spacing out requests to the same host. That risks rate limits or bans. Requests to one host should be spaced by a default gap. Users need to set that gap in the settings file's [app] section as host_gap_ms, or set it to 0 to turn it off.

Settings holds addresses, the proxy, cookies and patterns, but nothing about pacing. Requests therefore go out back to back. I am adding an int field, hostGapMs, to Settings next to proxy, defaulting to 500 ms, with 0 meaning no spacing. The default and the upper bound of 60000 ms live as inline constexpr constants in the header so the loader's error text and any other callers share them. I store plain milliseconds as an int rather than a chrono type, which matches how the TOML value arrives. The CLI and the GUI entry point each convert it to std::chrono::milliseconds and pass it to SetHostGap right after SetDefaultProxy, so the setting is global in the same way the proxy is.

The loader reads app.host_gap_ms as an int64. It rejects a non-integer, a negative value, or anything above the upper bound with a message naming the range. The cast to int is then safe. Tests should pin the default of 500, an explicit 0 being accepted, and errors for -1, 60001 and a quoted string. The behaviour of SetHostGap itself still needs a look wherever it lives.